When the pinyin table gives back a first letter outside 'A' to 'Z', character classification quietly computes a kind byte from that value, which may be outside the valid range. A broken table should stop the program right away rather than corrupt matching. The comment above the matcher's step function also miscounts the dependent operations and should be made accurate.

KindOf takes any nonzero letter from table.FirstLetter and returns kInitialA + (initial - 'A'). A lowercase letter or other junk gives a kind outside the initials range. That kind then indexes moves_ in Matcher::Next, or points at the wrong initial, and nothing reports it. A bad table is a build-time fault and not a runtime input, so I prefer std::abort (which needs <cstdlib>) over a recoverable error path or a fallback to kOtherKind, because a fallback would hide the defect. A debug-only assert would disappear in release builds, which are exactly the builds that ship the table, so I check in all builds. The check is a range comparison on a value the code already has, so it costs very little.

The comment on Next says the state waits on two operations. But the expression ORs (state & keep) with start, and separately shifts and masks, then ORs the two. So the critical path from state is three operations, not four, and the comment should say that. A death test with a table returning a lowercase letter should confirm the abort. Valid 'A' and 'Z' should map to the first and last initial kinds.